The prefetch test file, like the picture-download worker and the tile-loading benchmark, no longer matches the layout our formatter produces. Case labels sit flush with their switch, and several argument and initializer lists wrap earlier or differently than the formatter would wrap them. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In the test for answers arriving in any order, the switch over `Answer` puts its case labels (Quick, Slow, NotFound, HangUp, Stalls) at the same indent as the `switch` keyword, with the bodies one level in. Elsewhere the file wraps lines by hand. The expected list of five `imagefile` values in `StopsWhereTheGridStops` breaks after every second element. The loop in `main` that unsets the proxy variables and `ZORVIA_PICTURE_CONNECTIONS` breaks its brace list after the name `ALL_PROXY`. None of this affects what the code does, but it differs from what the formatter now produces.

The cause is probably that the formatting settings indent case labels and pack lines up to a fixed column, while this code was wrapped by hand or under older settings. I judge the column from the neighbouring code. The three-element row of `imagefile` values only fits that limit, and the `wait` predicate in `RunWorker` can join into one line. So the fix is to let the formatter reflow these places rather than guess a layout myself. If I hand-tune, the next formatter run undoes it.

I could change the formatter settings to match the existing code, for example by not indenting case labels. But the worker and benchmark files need the same reflow. That shows the settings are the intended standard and these files have drifted from it. So I reformat every source that deviates, not only this test. That means the lambda predicate and the `wait_for` call in the download worker, and the `printf` argument lists in the benchmark `main`.

There are details to watch. The comments inside the Slow and Stalls cases must stay on their lines and move with the deeper indent. The benchmark's format string is two adjacent string literals. That split has to survive, because joining it would change the output text only if a literal were edited, and I want no literal edits at all. In the range-for, the brace list moves onto its own continuation line under `for (const char* name :`, and `unsetenv(name)` stays as the single-statement body. I make sure no token moves across a statement boundary.

No test needs to change in meaning. The existing prefetch tests already pin the behaviour: tiles keep their own picture or their placeholder whatever order the answers come in, the out-of-time case, and `FeedPictureUrls` stopping where the grid stops. They should pass unchanged. A second run of the formatter over these files should produce nothing further. That is what I check before calling this done.